Clearing a sheet's autofilter drops the filter entries but leaves the sheet's hidden _FilterDatabase name live in the workbook's defined names. Saved files then keep a filter range with no filter. Clearing should delete every live _FilterDatabase entry for that sheet, and only that sheet's.

Today TAutoFilters::Clear just empties FItems. Its comment even says the filter-range name stays with the workbook model. The filter container has no way to reach that model, because it knows nothing of its sheet. I'll give it an FParent pointer to the TSheet. SheetRules is the one place the rules object is created, so it sets the pointer there. That is simpler than threading the sheet through every Clear caller. Clear moves out of line, since it needs the manager and workbook headers. When there is no parent, owner or manager, it returns after dropping the items.

In the workbook's DefinedNames, Clear marks deleted every entry that is not already deleted, is bnFilterDatabase, and has a LocalSheetId equal to the sheet's Index. It doesn't stop at the first match, because Gnumeric writes two such entries. The test loads two sheets: two filter names on sheet 0, one on sheet 1, and a plain global name. After Clear on sheet 0, that sheet has none live, sheet 1 still has its one, the plain name survives, and cell data is untouched.